Starting the localhost server on a background thread cannot be tested, and its failure path is unclear. If the port is already taken, the thread should report "Failed to start server" on stderr and end, so the caller can join it. On a free port it should log the port and access token and serve for the rest of the process.

The app probably starts the localhost server on its own thread with code written inline at startup, so no test reaches it. LocalhostServer itself is already covered: it takes a port and token, start() reports success, and port() gives the bound port. The thread that wraps it is not covered. I want a small function that takes a port and token and returns the std::thread, so startup and tests use the same code. The alternative is to keep the thread inline and test only LocalhostServer, but that leaves untested the error message and the fact that the thread ends instead of hanging. The caller needs to know whether to join or detach. If start() fails, the thread writes "Failed to start server\n" to stderr and returns, so joining it ends. If start() succeeds, the thread blocks serving, so the caller detaches it.

The test should cover both outcomes. For the taken port, I hold a server on port 0, point the new thread at holder.port(), capture stderr, join, and check the message. For the free port, I bind a probe on port 0, read its port, and release it. That leaves a small race, but it is acceptable. I detach the thread and poll raw_request with up to 500 attempts, 10 ms apart. An unknown path with the token should return 500 "Unrecognized request", which shows the token was accepted. Captured stdout must contain the "[localhost] Starting server on port" and "Access token =" lines in that order.